The weekly weather city list screen differs from the other addable city list screens in one configurable behaviour: it is built with the default for an optional trailing setting in its button/menu configuration. The weekly forecast screen should turn that behaviour on so it acts like the other screens that need it.

CtevalWeeklyWeather's constructor forwards to AddableCityListScreen with the screen name, ForecastListKind::weekly(), and a brace-initialised configuration of command IDs: kMenu, kBack, kAddCity, kAddSpot, kDetails, a 0 slot, kRemove, kUpdate, kForward, kRecommend. Those ten values fill the leading fields of the aggregate. Any field after them takes its default, which for the boolean that follows is probably false. The weekly screen needs that flag set, so I append true as the eleventh element. I do not add a subclass override or a separate setter. The aggregate already carries the option, and passing it at construction keeps the setting next to the rest of the screen's configuration.

I still need to check the aggregate's field order. The value must land on the intended boolean and not widen into some other member. The other screens that build this config should stay on the default unless they need the flag too. A test should build the weekly screen and assert that the flag-dependent behaviour is active while the existing buttons map unchanged.